When an unstructured mesh is loaded and resampled onto a lattice, `--slice` and `--contour` ignore where the mesh actually is. A slice cuts across the whole lattice box, and contours run through lattice cells that lie outside the mesh, where the values only exist to keep the colour range sensible. For the mesh case, slices and contours should stop at the mesh boundary, roughly halfway between lattice samples inside and outside it. A slice that misses the mesh should report that it "does not cut the mesh".

Separately, `--contour` on a grid that is flat along an axis currently fails with a confusing "does not cross it" message. It should instead say that contours need a volume and give the grid's dimensions.

Today `MakeSlices` only takes the plan. It builds each slice with `SliceTriangles` over `plan.layout.CellBox()`, split into pieces of `kCellsPerSlicePiece` times the largest spacing. `MakeContours` calls `Isosurface` on the field's samples with no notion of which samples are inside a mesh. Voxels already respect the mesh: `CompletePlan` builds a span over `field.mesh->inside` and passes it to `SelectVoxels`. So the per-sample inside flags exist; slices and contours just don't use them. That is why a slice through a tetrahedron's lattice covers the full box face instead of the triangular cross-section.

I want one place that turns a field into its inside span, empty when there is no mesh, and I'll reuse it for voxels, slices and contours. For contours, `Isosurface` gains an optional inside span. The flags are interpolated the same way as the field, and the surface is clipped where they reach a half.

For slices on a mesh, I considered clipping the box polygon against the mesh. The lattice already encodes the mesh, so it is simpler to sample the signed distance to the plane on the lattice and take its zero isosurface with the same inside flags. Slices and contours then end at exactly the same boundary. This is the new `SliceInside`. The non-mesh path keeps `SliceTriangles` unchanged, and the error text says "mesh" or "grid" to match. A degenerate or non-finite plane gives no triangles, which surfaces as the "does not cut" error.

The flat-grid case needs its own guard. `Isosurface` yields nothing on a grid that is flat along an axis, so `MakeContours` would fall through to the "ranges from … does not cross it" message, which is misleading. I'll check the minimum sample dimension first and report that "--contour draws surfaces inside a volume", giving the n0xn1xn2 dimensions. That error should come before any per-value check.

For tests, I'll extend the existing contour test with a 9x3x1 grid and the exact message. Then I'll add a mesh test: a single tetrahedron with f = z, resampled at resolution 27000 (30 per side, spacing 1/29), sliced at z = 0.25 and contoured at 0.5.
- The slice area should be near 0.75²/2 and the contour area near 0.5²/2, with a tolerance of about 1.5 spacings along the long side.
- Every vertex should satisfy x + y + z ≤ 1 + 1.5/29, which pins the surfaces to within half a cell diagonal of the mesh.

The lower-level behaviour, ending halfway between inside and outside samples, belongs in a separate unit test of `SliceInside` and `Isosurface` on a small lattice.